Opening a dump file that already exists wipes its contents without warning, because the file dialog asks nothing about overwriting. A log recorded earlier can be lost by one wrong click. When the chosen file already holds data, Wirelog should ask whether to replace it, append to it or cancel. Cancel must leave the file and the window untouched. An empty file should simply open. A second Wirelog picking a file that is already being recorded must fail cleanly and must not empty it, even after answering Replace. Anything following the file should see each piece as soon as it arrives.

Today OnOpenDumpFile takes the path from the open dialog and opens it with Write, Create and Exclusive. The existing test, existingFileIsEmptied, pins down the consequence: "old content" becomes "" with no message box, and then only the new data. The dialog never asks about overwriting, so nothing protects an earlier recording. I want a Replace/Append/Cancel question before anything touches the file. It should come only when the file actually holds data. A missing or zero-length file has nothing to lose, so asking there would only be noise.

Two shapes suggest themselves. One is a new dialog variant that confirms overwrites. The other is a plain message box from the frame after the path is chosen. I prefer the second. The dialog has no notion of appending, and the three-way choice maps directly onto open modes: Replace keeps the current mode, Append adds the Append flag, and anything else returns before m_strDumpFile is set. The check itself can be a stat for a regular file with a non-zero size. The text comes from a string resource formatted with the path.

The test becomes data-driven as existingFile with four rows: Replace, Append, Cancel, and an empty file with no question. For the three answers it checks for exactly one box. That box's text is the path followed by " already exists.", its buttons are ReplaceAppendCancel, and its caption is "Wirelog". For each row it checks m_strDumpFile, whether m_fileDump is open, and the window title: DumpCaption(path) when open, plain "Wirelog" otherwise. After ShowReceived("new") and a close, the contents must be "new", "old contentnew", untouched "old content", or "new" for the empty file. The box count must not grow afterwards. In the Cancel case ShowReceived still runs, so it must not write anywhere.

The old exclusiveWhileOpen test only proved that a raw fw::File open with Exclusive fails while the dump is open and succeeds once it is closed. What matters to users is the situation of two Wirelogs pointing at one file, so I replace it with lockKeepsOtherDumpersOut. It uses a second CMainFrame against the same file. That second frame answers Replace, gets "Failed to open file!", is left with an empty m_strDumpFile and no open file, and the content stays "first". This is the subtle edge. Replace must not truncate before the lock is held, so whatever the open mode does with truncation has to happen after the lock succeeds. I still need to check how fw::File orders lock and truncate. After the first frame closes, the second can Append and the file ends "first second third".

The same test states that the lock is advisory. It also asserts that Contents reads "first" right after ShowReceived, before any close. That pins down per-piece writes reaching the file, which a viewer following the file depends on. If writes are buffered today, this will fail and need a flush.

rawBytesOnly also needs its expected screen tail fixed. It should end with "61 62 08 63 0D 0A \r\nT", so the hex view shows the b and the backspace byte rather than only 61 63. This probably follows from how the hex view renders received bytes elsewhere, and I should look at it rather than assume. The dump side of that test is unchanged.